The benchmark or test program's seed data has no retail client row. The day-end creates that client on its first run, but the bare statements can run before it and need it to exist already. The seeded database should include the retail client so those statements do not fail.

The setup SQL in main seeds goods, five stores, two employees and the CKCurrStore stock, but JBClient stays empty. The retail client is created only when the day-end runs for the first time. The bare statements may be executed before any day-end, and they probably refer to the retail client, so they fail or misbehave on a fresh database. I want to insert that client row ('0', 'RetailClient-999', '零售顾客') next to the other master data, with a comment explaining why it is there.

The alternative is to force a day-end run before the bare statements. That adds an ordering dependency, and it means the setup no longer matches the state those statements expect. Seeding the row is simpler. One edge case needs a look: if the day-end's first run inserts this client without first checking whether it exists, the pre-seeded row could collide with ClientNo '0'. A test should run the bare statements on a freshly seeded database, then run a day-end, and check that neither step fails.